When an image's pixel block cannot be memory-mapped, as with a pipe, it is read into a buffer. That read should behave like an ordinary stream read, and a source that runs out before the block is complete must still report failure.

The test WhatCannotBeMappedGetsABlockToReadInto checks that a pipe is not mapped. It checks that the image gets an owned buffer of pixel_block_length bytes, and that load_unmapped_pixel_block on the pipe returns ReadResult::failed. Today that failure rests on the reasoning that reading a pipe at an offset fails. The expectation is tied to how the read is issued, not to the pipe actually lacking data. If the read becomes a plain sequential read, which is probably the direction of this work, then a pipe whose write end is still open would just block, and the test would hang instead of failing.

So I close pipe.write_end before the read. Reading then reaches end of input with the block unfilled, and that must come back as failed rather than a silently short block. I also reword the comment so it states this reason: the writer is gone and no view hides it. The read must be checked in the other file too: it should treat an early end as failure, and it probably needs to retry partial reads.